The browser page can only show a scene on the grid its file names. It should also offer the tools' --grid choice, rendering a scene on another grid of slices by rotations. Counts outside what the tools accept should be refused with a clear reason instead of being loaded.

Today this header forward-declares PolygonsIndexedNormal and SceneLoadResult, and buildSceneInto takes only the text, the mesh and the result. It has no way to pass a grid, so the page's buildView always uses the file's own grid. To take a grid I need MeshBuild, which the scene loader header provides. Because of that I include scene/SceneLoader.h instead of keeping the forward declarations. I add a MeshBuild parameter that defaults to empty, so existing callers still compile and still get the file's grid.

Grid validation should live in one place, next to buildSceneInto. I will add gridRefusal(slices, rotations). It returns an optional reason and gives nothing when each count is from 3 to 4096, as with --grid. The binding calls it first and returns failure(0, reason) on a refusal. Otherwise it loads with that grid. Tests should pin down the bounds 2, 3, 4096 and 4097 for each count, and check that a valid grid changes the mesh while buildView stays as it is.